An unknown code name that is extremely long, such as a million letters between angle brackets, is a problem for the "unknown code name" warning. The warning should name it by its first letters and its length in bytes, not echo it whole. Looking for a name it may have meant should cost no more than for a short item, so translating such input stays quick. Separately, `-V` writing to a full output should fail with a message and status 1, the same as `version` and `--help`.

I think the warning path writes the offending item out in full, so one million-letter item turns into a million-byte line on standard error. Worse, the "did you mean" search probably compares the whole item against each known code name with a distance measure whose cost grows with the item's length. A pathological input can then spend a lot of processor time just to produce a warning. I want two things. First, the name in the message is cut to a fixed number of leading bytes, followed by "..." and the byte count, keeping the usual "at line:column" place. Second, the search bails out cheaply: an item far longer than any known name cannot be within a small distance of one, so the length difference alone settles it. I prefer that to capping the input or skipping suggestions by some separate rule, because it keeps suggestions exact for ordinary typos. I still need to decide whether an item exactly at the cutoff is shown whole.

In the WarnAboutSilentItems unit test I add the million-letter case. Since the failure messages stream the test text, they should show only its start. At the program level, I pipe such an item through `translate -o raw -` under a processor-time limit of 20 seconds. I expect status 0, since a warning is not a failure, and exactly the shortened message at 1:2. I also add the `-V > /dev/full` case to the write-failure table.